During block transfers over the serial adapter, one frame's answer can be mistaken for another's when the line carries extra or stale bytes. The transfer must notice when more than one frame's answer has arrived. It must also be able to check what the line holds right now without waiting.

Today the rule that the first byte gives an answer's length exists only inside Empfange_Seriell, as an inline expression: 1 or 2 means 2 bytes, 18 means 19 bytes, anything else means 0. The transfer code now needs the same rule. It has to flag an answer as too long, meaning the line carried another frame's answer. The 8 KB probe also has to mark the line as unruhig when the size does not match. I could copy the expression, but then the two copies could drift apart. So I am declaring it once, next to Empfange_Seriell, and having Empfange_Seriell call it too. Unknown first bytes must still yield 0, so those answers keep ending on the quiet time.

The transfer also has to look at the line without waiting, so I am defining readSome with ms = 0 as "only what the line holds now". In SerialLink this needs waitForReadyRead(0), because readAll alone can miss bytes the driver holds but has not yet reported. Other ByteLink implementations, such as test fakes, probably need a look so they honour this without blocking. Tests should pin down the length mapping (1→2, 2→2, 18→19, anything else →0). They should also check that readSome(buf, 0) returns false on a silent line and returns pending bytes without delay.